When a parameterized deflate test over the fast loops fails, gtest prints the FastLoop parameter as raw bytes, not as a readable name. The messages should say "plain" or "chosen" to match the test names, so a failure shows at once which inflate loop broke.

The test fixture header turns a FastLoop into a test-name suffix in fastLoopName, which maps FastLoop::plain to "plain" and everything else to "chosen". gtest has no printer for the enum, though, so failure output and parameter dumps show it as an opaque value. That matters now because copyWithin in the inflater is being reworked: distances of 8 or more share a first 32-byte word copy, return early when length is 32 or less, and only then split on distance 16. A regression there would surface under one loop or both, and I want the report to name the loop.

gtest finds PrintTo by argument-dependent lookup, so the overload goes in deflate_test, which I take to be FastLoop's namespace; that needs checking. I will move the mapping into one small helper that both fastLoopName and PrintTo call, so the two names cannot drift apart. The header also needs <ostream>.